Loading a picture only guards against oversized JPEGs, and only by side length. BMP files get no size check at all, and any file is read whole into memory. Any picture file, BMP or JPEG, that declares a size far beyond what the suite uses should be refused with EInvalidGraphic before its pixels are decoded.

Today the header declares LoadJpegFile and a MaxJpegSide of 8192. The JPEG decoder checks only that each side stays within that bound after reading the header. DecodeBmpFile reads the whole file and hands it to QImage with no check, so a BMP whose header declares huge sides goes straight to allocation. Since both formats need the same bound, I am turning the JPEG-only constant into one guard for all pictures: MaxPictureSide at 8192 a side, plus MaxPictureArea, a 4K screen (3840 × 2160) in total. The area cap is needed because two sides under 8192 can still multiply to an enormous image.

The other files have to change with this. The shared decoding code checks the declared sizes and caps the file read at what a picture within the guard can take. The BMP check covers the old 12-byte header with 16-bit sides, and negative heights in later headers. Tests should pin a BMP and a JPEG at exactly the limits loading fine. Each should fail when one side is over the limit, or when the area is over even though both sides are within it.